Each weight-update pass checks whether every pair's generated image is fully right. Today that means generating the whole image and counting every mismatch, even though a single wrong position settles it. This check runs for every pair on every pass and should get cheaper.

Today `imageMismatches` fills an `ImageBuffer` with -1, generates the full image for the pair's sentence and returns the mismatch count from `mismatchesAgainst`. Its only caller, `updateImageWeights`, just tests that count against zero. So I am replacing it with a boolean `generatesImageRight`. When a prefix vote index applies (not `literal`, and `exactVoteIndex` returns one), I can check each position lazily through a per-position check against the reference and stop at the first difference. Wrong positions probably persist between passes, so I keep a mutable `firstWrongPosition` per pair and try that hint first. I pull the reference construction out into `referenceImage` so `mismatchesAgainst` and the new path share the same -1 padding and truncation to `kImageSize`.

The vector resizes lazily to `pairCount()`, with zero as the starting hint. Without an index, the old full generation stays. Tests should check that the boolean agrees with a full mismatch count of zero across several passes, whether the hint position is wrong or right.